The test helper program has two gaps. It cannot stay alive for a while without opening a window, so tests that need a long-running, windowless process have nothing to start. Its marker file also holds the command line as raw UTF-16, which test code has trouble reading and comparing. It should support a windowless waiting mode, and it should write the marker as plain UTF-8 text.

Today, leaveMarker writes GetCommandLineW straight into "<its own path>.ran" with wcslen times sizeof(wchar_t) bytes. The file is UTF-16 with no BOM, so a test reading it as text gets interleaved zero bytes. It probably has to decode it specially, or it gets matches that fail quietly. I will convert with WideCharToMultiByte to CP_UTF8 into a fixed 4096-byte buffer, passing -1 so the terminator is included in the count. I then write bytes - 1 so the file holds no trailing NUL. If the conversion fails or the buffer is too small, the call returns 0, so I guard with bytes > 1 and write nothing rather than a bogus length. A 4096-byte limit is plenty for test command lines. Non-ASCII arguments should come through intact, and a test should check exactly that.

For the long-lived case I will add a "wait" argument, matched the same way as "quiet" (argc == 2 with wcscmp). It calls Sleep for 120000 ms and then returns 0. It creates no window, unlike the main-window mode, so tests can exercise process handling for something with no UI and terminate it themselves. The header comment gets the new mode and the UTF-8 note. Callers that read the marker will likely need a look so they decode UTF-8.